The test fake for the server link records only frames whose elements are converted from GBK to UTF-8 lossily, so tests cannot check the exact bytes sent. New album and upload features send field arrays that can carry file contents, and tests need to verify those bytes unchanged.

Right now the fake link's field-sending override converts every element with gbk::toUtf8Lossy and stores it in a Frame in frames_, under lock_. That suits text assertions, but a lossy conversion loses any non-text byte sequence. The new own-albums, album-creation and upload-queue features probably send field arrays where an element is raw file data. A test that compares those fields through frames() would see mangled content, or content that matches by chance. I keep frames_ as it is, so the existing tests and textFrame helpers keep working. Alongside it I store the untouched element vector in a parallel rawFields_ and expose it through a locked rawFields() copy, since replies and sends may come from other threads.

clear() must empty both lists, or the indexes drift apart between the two views. Only field sends are recorded raw, so rawFields() does not line up with frames() index by index when text frames are mixed in. Tests should pin down that an uploaded file's bytes arrive exactly as read.